The print and document-window API still uses PascalCase Windows-style names, such as PrintForm, CopyToClipBoard and MayClose. The rest of the Qt code uses camelCase. The names should follow the project's camelCase convention so the API reads consistently and callers and tests use one style.

The free print functions in namespace qz are both called PrintForm. One takes a QPagedPaintDevice and a Recording, and returns false when the painter cannot begin. The other draws on an already active QPainter, given the page size and portrait flag. The DocumentWindow methods (CopyToClipBoard, PrintForm, ClipboardFileExt, ChildSize, FreeWindow and others) and MainWindow helpers such as UpdateMenuItems and RenumberGraphs use the same old style. I'm renaming them to camelCase. I'm picking names that describe the behaviour: printTo, clipboardFileExtension, and setTopAndHeight for ChildSize, since that method sets the window's top and height.

This is purely a rename, so behaviour stays identical. The DocumentWindow virtuals and the GraphWindow overrides must all move together, or overriding breaks; the override keyword will catch a missed one. The usage comment in the header needs updating too. In this test file, only the two calls change, to printTo on the printer and printTo on the painter. The existing checks on page count and frame rects keep pinning down behaviour.